When the main payroll window's filter for a single employee or for a date range is turned on, its selection dialog is built from scratch each time. That makes toggling the filter slow and needless work. The two dialogs should be built once and reused. Every time the date-range dialog opens, it should still start from fresh defaults: the whole pay year and its dates, as a new dialog does.

Today Act_NaytaYksiTyontekijaExecute and Act_NaytaPvmPerusteellaExecute each build their dialog with TCustomKQForm::createForm inside a std::unique_ptr. The dialog is destroyed as soon as the action returns, so every check of the filter pays the full construction cost again. I will keep each dialog in a member pointer on TFormPaa, declared in the header with forward declarations and initialised to nullptr. Each pointer is created on first use with `this` as owner, so the window probably disposes of it through Qt parenting rather than an explicit delete.

The employee dialog already reads the employee list when it is shown and takes TekijaNro each time. Reusing it should need nothing more, though I should confirm that it refreshes on show. The date dialog is different: formCreate sets NaytaKeskihinta, the year and the dates. A reused dialog would otherwise keep the last choices. I will move that setup into a public alusta() that formCreate calls, and also select rbVuosi there. I will call alusta() before each showing so the dialog behaves like a new one. A test should open the date filter twice, change the choices the first time, and check that the second opening shows the pay-year defaults again. It should also check that the employee dialog still preselects the current row's TekijaNro.